The treatment choice stores the modality as two independent booleans: one picks the title, the other decides whether surveillance is billed. Nothing keeps them consistent, so a choice can be both DPCA and DPA, or neither. The modality should be a single value with exactly one of the two possible, and the billing calculation and the titles should both follow from it.

Right now `Choix` has `dpca` (for the title) and `dpa` (for billing). `Calcul` checks `c.dpa` to add the surveillance amount, and the estimation builds its "DPCA"/"DPA" label from `c.dpca`. A struct like `{..., true, true}` compiles and gives a DPCA title with DPA billing. I could check the pair at runtime, but that still lets bad states exist. A two-valued `Modalite` enum removes them at the type level. A `dpa()` accessor keeps call sites like `Calcul` short. A single `NomModalite` function returns the label, so the text lives in one place and isn't rebuilt wherever it is needed.

Every aggregate initializer that passes two trailing bools has to switch to one enum value. That includes the test fixtures, and probably other callers, which I still need to look for. Since `operator==` is defaulted, it stays correct. Tests should check that surveillance is billed only in DPA and that `NomModalite` gives "DPCA" and "DPA".